When the week's notice is shown inside the top pane, the check for whether a pane already shows a section gives wrong answers. It compares a fixed 64 bytes of the text, and in this layout the week's notice can fall within those bytes. Only the section's title and range should decide it.

PaneShows loads the expected section and compares the first 64 bytes of the pane's text with it, on the idea that the title paragraph names the section. The week's notice is now part of the top pane's text, placed after the title and range. So a short title and range leave the notice inside those 64 bytes. The pane's copy then differs from the freshly loaded section even when both are the same section, or differs only in notice content. The fixed length is the cause.

I walk the expected text with StartParagraphWalk and NextParagraph through at most two paragraphs, the title and the range. I take walk.next after the last one as the head length and compare min(head, 64) bytes. I keep 64 as the cap rather than dropping it. If no paragraph is found, head stays 0 and I return false rather than call a zero-length memcmp a match. A test should show that a pane with the notice after its title and range still counts as showing its section.